The chorus costs more per sample than it should. Every frame, each of its three voices reads an interpolated tap from a delay line for each channel. When both channels share a state and go through the shared path, those reads are still separate scalar loads from two separate buffers, each with a wrap-around mask for the neighbouring sample. I want that shared path to read both channels' interpolation points at a voice's tap in a single four-float load. The audio output must stay as it is, including at the point where the delay line wraps and straight after a reset.

Right now each ChannelVoices owns its own ring of ringSize floats, a writeIndex, and a plain array of three voice phases. readRing interpolates between ring[index] and ring[(index + 1) & ringMask]. So one tap costs two loads and a mask for each channel. In processVoicesTogether, where both channels line up, the same tap position is read from two separate arrays even though the voices' phases and write positions are shared.

The root problem is layout: the two channels' samples at one position sit far apart in memory. My plan is to move the delay lines out of ChannelVoices into a single Rings struct that interleaves them, so channel c's sample at position i lives at 2i + c. Then {left i, right i, left i+1, right i+1} are contiguous, and pair(i) can fetch them with one memcpy into a FloatLanes. The only catch is i = ringSize − 1, whose neighbour is position 0. I'll handle that with a guard that repeats position 0 after the last slot: the array holds 2 (ringSize + 1) floats, and any write at position 0 also writes the guard.

I thought about two alternatives. One keeps the two rings and gathers lanes from them, but that still needs four scattered loads plus the mask. The other mirrors the whole ring to avoid wrap-around, which doubles memory and write traffic. The single-slot guard costs one extra store only when the write position is 0. The struct gets alignas(16), but pair at an odd i starts on an 8-byte boundary, so the load must stay an unaligned memcpy and must not assume alignment. writeBoth takes lanes 0 and 1 of a FloatLanes so the shared path can store both channels at once, again mirroring into the guard at position 0.

Other things have to follow. reset must zero rings.samples, guard included, in place of each channel's ring. The per-channel path in processChannelVoices has to index 2 * tap.index + c and use i + 2 for the neighbour, which is only correct if tap.index never exceeds ringMask. I still need to check that updateTap's computation keeps it in that range. I'll make the phases a FloatLanes with lane k holding voice k and lane 3 left at 0, so the sines of all three voices can be computed from one value. That means tapFor takes the whole lane set plus k, and startPhases becomes a FloatLanes too. readRing has no remaining callers, so it goes.

For tests: output should be identical before and after across many seconds, at several LFO rates and depths, so that taps straddle the ring's end and the guard slot is actually used. Running with identical channels and with different channels should give the same per-channel numbers whichever path handles them. After reset, nothing stale should come back from the guard. Feeding in a single impulse and checking that it comes out at the expected delays on each channel, with no bleed between channels, would catch an interleaving mistake.